Merging a kenmerken line into its description builds a separate temporary string for every merge. The merge should write into the description line directly, with output byte for byte the same, and tests should confirm that the merged text is still cleaned afterwards.

Today MergeKenmerken builds a `piece` string. It reserves room for it, optionally pushes a full stop, appends " Kenmerken: " and the text, then inserts the piece at `at`. That costs one allocation per merge. Instead I resize `descLine` by the added length once and memmove the tail, which is `oldSize - at` bytes, to its new place; memmove is required because the source and destination overlap. Then I write the dot, the label and the text into the gap. I guard the text copy with `!text.empty()` so memcpy never gets an empty view's possibly null pointer. That needs `<cstring>`. In EndsWithEndTag I also replace the raw `compare` with `StandsAt`, which probably already exists in this file, to keep one way of matching text at an offset.

The tests should pin down that cleaning still runs after the merge. They should cover markup and a bare ampersand that come only from the kenmerken text, both when the existing desc itself needed no cleaning and when the desc is built from the kenmerken line alone. In the first case I expect "Nieuws. Kenmerken: HD A &amp; B".